The transport tests still work around old limits of the URL-loading layer. One test builds its own silent server and drives the session delegate by hand with a made-up response, so it never checks the real path. The Set-Cookie test runs only over HTTP/1.1, because HTTP/2 header names used to arrive in lower case. The layer now handles both cases. These tests should go through the real layer on the fixture's shared server, and the cookie check should cover HTTP/2 and HTTP/1.1, so that a regression in either shows up.

Today TheSenderGetsTheResponseWithTheFirstBodyBytesNotWithTheHeaders starts with its own TestHttpServer, routed to a response that never sends headers. It pulls the NSURLSessionDataDelegate out of the handler's session and calls didReceiveResponse and didReceiveData with a hand-built NSHTTPURLResponse and NSData pieces. The comment gives the reason: the layer would wait for its busy connection before the next request, so the silent request could not share server_ with the slow one that follows. Calling the delegate by hand checks that the handler holds back the response until body bytes arrive. It does not check that the platform delivers a real response at that point.

That limit appears to be gone. The companion nginx test now expects parallel requests to share a connection, and the dispose test in another file drops its second server. So I can serve the first half from server_. I route "/headers-only" to a 12-byte OK response with StallAfter set to 0, which probably means headers and then silence. I start the send through NewTask and assert that the task is non-null. Then I wait with Eventually until task->response() is set, which shows the platform has really received the headers. After a 100 ms pause, sent must still be incomplete, and InflightTasks must hold exactly one entry. That entry is the stalled request, still waiting for body bytes. The second half, with /slow at 12 bytes per second, stays as it is. It now runs while the headers-only request is still open on the same server, which is the behaviour the old comment said was missing.

I prefer this over keeping the hand-driven delegate. Faking the platform's calls ties the test to delegate internals and never shows that a real headers-only response leaves the sender waiting. The hand-driven version also checked a 4-byte stream length and the reassembly of three pieces. Handing over before the end is still covered by the slow section, and I accept losing the piece-by-piece check here. With the delegate no longer touched, the NSData, NSHTTPURLResponse, NSURL, NSURLSession and NSURLSessionDataDelegate includes can go. NSURLSessionDataTask stays because task->response() uses it, and I add a using declaration for Quillnote::Testing::Eventually.

There are edge cases. The stalled request is still in flight when the test ends. I need to check that the fixture's teardown cancels or disposes it cleanly, and that no leftover-task assertion will trip. The 100 ms sleep is a negative check. It cannot prove the sender never completes early, only that it did not within that window, which matches how the old version waited.

For cookies, the test ran only over HTTP/1.1 because HTTP/2 sent "set-cookie", which would not be removed as "Set-Cookie". The new nginx Protocols test asserts that allHeaderFields names HTTP/2 fields as HTTP/1.1 does and joins the Set-Cookie lines. So I loop over true and false for options.Http2, with a SCOPED_TRACE naming the protocol, and start a fresh NginxServer each time. Both runs must give the same store view for the URL: plain, aged with its regex-matched Expires, and secure. In both, the content headers must not carry Set-Cookie. The later check of a header named in another case stays as it is.

The tests should pin down three things. First, a real headers-only response is visible on the task while the sender has not completed and exactly one request is in flight. Second, a slow request on the same server is handed over before its end. Third, the cookie listing and its removal from content headers hold identically over HTTP/2 and HTTP/1.1.